The reservation entry's options part (package, VIP, village, point and the popup buttons) reaches straight into the hotel, golf and member pages' concrete classes and their individual widgets. That ties it to their internals, so any rework of a page's controls breaks the options code. The options should depend only on a narrow, stable set of things each page agrees to offer, with behaviour unchanged.

Today Options holds references to HotelBooking, GolfBooking and MemberInfo and pokes their controls directly. keepPackageEntry reads wmeCheckInDate, wedNights, wedGuestType, wedRoomCnt, wcbUpjangCode and wcbRoomType one by one. build wires QAbstractButton signals on chkPKG, chkRaben, ckpNoTax, ckbVipYn and ckpApply. The part also keeps its own date-digit helper and a forecast double-click handler, rgrFctDblClick. GolfBooking and HotelPage are being made to implement small abstract seams, GolfSeam and HotelSeam, and the member part is reached through a MemberSeam. So I switch the forward declarations, constructor and member references to those seams. I would rather not keep the concrete classes and merely tidy the accesses, because then the header coupling stays. In build, the boxes become HotelSeam::Box values hooked through onClicked and onToggled. The package entry comes from one HotelStay returned by stay(). rgrFctDblClick goes, since the forecast pick no longer belongs here, and the date helper goes with it.

Behaviour has to hold. Clicks must still fire only on user action, not on the screen's own unticking. VIP must open on any toggle to ticked, including when a reservation loads. The point box's toggled handler now takes a bool it ignores, so ckpApplyClick still runs on each change. Whoever builds Options must now pass the seams, and any code that called rgrFctDblClick needs a look. Tests should pin down that the kept package values equal the stay fields and that each box triggers its handler as before.